Loading a legacy file fails outright when anything after the directory in the fixed part is damaged, such as a bad preview, a truncated extra block or a cut trailer. The header and directory were read fine, so the tables should still load, with the lost piece only reported.

Today load_legacy_buffer returns 0 unless read_legacy_fixed_part reports LegacyFixedStatus::ok. The statuses bad_preview, short_extra and short_trailer all mean the header and directory came through. The damage sits later, in parts the load does not need in order to find the tables, and those tables lie at their own positions. So rejecting the whole file is too strict. I want a predicate beside the enum that says whether the directory was read, and the load should gate on that instead of on ok alone.

One thing still depends on the full fixed part. The system variable table is walked from the current position, which sits behind the fixed part, so with mode -1 I only walk it when the status is exactly ok. Otherwise I report a diagnostic at f.position saying it was not read, and I keep going to the layer and other tables. Tests should load files with each of the three statuses and expect success plus that diagnostic. Any other status should still return 0.